The Linux configuration-directory helpers build their paths from a maker name taken from the application header, "Tolvenmark Systems". That ties the low-level platform code to the app layer and makes the name impossible to vary or test. The company name should come from the caller, so the directory code no longer depends on the application.

Right now CompanyConfigDirectory() and SystemCompanyConfigDirectories() append kCompanyName, which they get by including app/CKRTX_UpdateApp.h from the platform directory code. The two functions take XDG_CONFIG_HOME, or $HOME/.config when that is not absolute, and each absolute XDG_CONFIG_DIRS entry (default /etc/xdg). To each they add "/" plus the company name plus "/". I want the company passed in as a const std::string& parameter. The app header include then goes away from the directory code, and the platform layer stops reaching up into the app. The other way would keep a global constant in the platform code, but that just moves the coupling somewhere else.

The path logic itself stays as it is. Only the company segment changes. LinuxPlatform's constructor needs a company argument, and it hands that to both functions and to SettingsFilePath. Callers of LinuxPlatform probably need updating too. The directory tests should pass kCompanyName in and still expect the same paths under every XDG case. The test file now includes the app header itself.